Compiling a catalogue has two gaps. First, some messages, like those in git's catalogues, have a msgid with no format directives while the plural and translations use system-dependent ones such as %<PRIuMAX>. Every C library's version of such a message files under the same key, but the file can hold only one text, and which one is kept has nothing to do with the platform in use. The compiler should keep the text for the platform it runs on by default, and let the user pick another C library with `--target`.

Second, PO entries flagged c-format are compiled without checking that each translation takes the arguments its msgid takes. A bad translation can then reach printf at run time. The compiler should refuse exactly what `msgfmt --check` refuses, and the refusal should name the line, the msgid and both fields' directives.

Today `Builder` is built from just a path and a charset, and `readMo` and `readCatalog` take a path and a charset. A system-dependent message becomes one expansion per C library, and each is added under its own key. That works while the keys differ. Take git's "The bundle contains this ref:", whose msgid_plural and msgstrs carry %<PRIuMAX>. The key comes from the msgid, which has no directives, so it is the same for every target, while the plural and forms differ (%llu, %I64u and so on). Whichever expansion gets added last, or first, probably decides the text. That choice has nothing to do with the platform, so the locale file can disagree with what the system's own dngettext returns.

Refusing such messages is not an option, because real catalogues contain them. A file can hold only one text per key, so I have to choose one. I'll give `Builder` a target index into `sysdepTargetNames` and add an `add` overload that takes the whole vector of expansions. It groups them by key and keeps the expansion for the target where the target is among them, else the first. When the texts really differ, it warns on stderr and names the target it kept and `--target`. The default is `hostTarget()`, the C library tavtool was built for, so `readMo` and `readCatalog` gain a defaulted target parameter. `compile` passes the value from a new `--target` option, which is checked against `sysdepTargetNames`. While I'm in `compile`, the missing-`--code` error should become a `FileError` that names the inputs.

To test this, `SystemDependentStrings` gets the bundle entry. With the default target, `locale.plural(bundle, 5)` must equal what `dngettext` gives on this machine. Reading with target 3, which the test treats as mingw-64-msvcrt, must give the %I64u text.

The format check is the larger part. For each non-fuzzy PO message flagged c-format, every msgstr must take the same arguments as its msgid, or as msgid_plural for plural forms. That means the same count and the same conversion types. Positional arguments count by position, so "%2$d bei %1$s" passes against "%s has %d" but swapped types fail. %% is not a directive. An unknown conversion like %y is refused. Sysdep segments such as %<PRId64> are a 64-bit integer, so %s against them fails.

The subtle case is plural forms. msgfmt lets a form leave out the count only if the plural rule uses that form for n = 1 and nothing else. So I have to evaluate the rule to see which n values map to each index. Under the Polish rule, form 0 is used only for n==1 and may say "jeden plik". Under the Russian rule, form 0 is also used for 21, 31 and so on, so it may not. With nplurals=1, the only form may never drop the count. Entries without the c-format flag, and fuzzy ones, are not checked, matching msgfmt.

The new test uses msgfmt -c as the oracle. For each case it first checks that msgfmt agrees with the table's expected verdict, so the table cannot drift. It then checks that `readCatalog` refuses exactly when msgfmt does, with a message starting "path:". One exact message pins the wording: line 7, the msgid, and "number of format specifications in 'msgid_plural' and 'msgstr[1]' does not match (msgid_plural: %lu; msgstr[1]: %s %s %s %s)".